The demo company that the ERP seeding builds does not pass the company's own consistency rules, which are growing to cover gross totals, exchange-rate sources and the sum of a document's positions. Demo documents in euro store their PLN totals equal to their euro totals, with no rate, rate table or rate date. The seeded farm purchases have a header but no positions. The demo data should be internally consistent: foreign documents priced in PLN at a dated NBP rate, and every document's totals backed by its positions. Then a fresh demo shows no breaches and works as a clean baseline for tests.

Today SeedDemoDocuments writes each Dok into CDN.TraNag with d.netto, d.vat and their sum in both the PLN columns (TrN_RazemNetto, TrN_RazemVat, TrN_RazemBrutto) and the currency columns, and stores TrN_Waluta. For a PLN document that is right. For a euro document it claims that 1 EUR is worth 1 PLN, and it records no TrN_KursL, no TrN_WKuId and no TrN_DataKur. The rate checks compare the PLN total with the currency total times the rate, and the new source check wants to know where the rate came from, so they will flag these documents. Separately, SeedPurchases inserts a TraNag and its BnkZdarzenia but no CDN.TraElem, so a rule that sums positions against the header finds nothing to sum.

For the euro documents I pick one fixed rate, 4.30, and treat it as the NBP rate of the day before the document date, as the ERP does. The currency totals stay d.netto and d.netto + d.vat, because the positions written after the header are probably in the document's currency, which matches the test fixtures where a euro TraElem carries the euro amounts. The PLN totals become the currency amounts times the rate, each rounded to two decimals with std::round, so I need <cmath>. TrN_KursL gets the rate, 1.0 for PLN. TrN_DataKur gets the previous day's date for euro and NULL for PLN. For TrN_WKuId I look up the NBP row in CDN.TypyKursowWalut rather than hard-coding an id. I make the sub-select conditional on a bound flag, so a PLN document gets NULL and not a rate-table reference it doesn't use. The flag is bound as 1 for PLN and 0 otherwise, and the select only matches when it is 0.

I considered keeping PLN totals equal to the currency totals and setting the rate to 1, but that would be a false euro document and would not exercise the rate rules. I also considered computing the PLN gross as rounded net plus rounded VAT instead of rounding the sum. Rounding the three amounts separately can leave the gross a cent away from net plus VAT. That matters to the new brutto rule, so I have to check the demo amounts, or the rule's tolerance, to make sure no euro document ends up off by a cent.

For the purchases I add one position per document, named "Płody rolne", unit 'szt', quantity 1, VAT rate 0. Its prices and net and gross values equal f.trn, the same amount the header and payment already use, so the sum of positions equals the header totals. One line is enough, because the rule only needs the totals to agree. The zero rate fits farm purchases, which carry no VAT. I read the new TraNag id with the existing max(TrN_TrNID) query and bind it to the position.

Other pieces move with this. The rules code gains checks for gross, rate source, settlement rate, position sums and the posting year. The settlement-event rate now prefers the event's own rate when it has a rate date and number. The window tests add positions and NBP sources to their euro fixtures and set the company's fiscal year to 2025, the year their sheets' documents are dated in.

A test should build a fresh demo company with purchases, run all company rules, and expect no breaches. It should also read back one euro demo document and pin the rate as 4.3, the NBP rate-table id, the rate date one day before the document date, and PLN totals equal to the euro totals times 4.3 to the cent. A PLN document should keep rate 1, a NULL rate table and a NULL rate date.